The transform-codec developer tool only handles the 320-sample build, meaning 16 kHz audio with the input scaled by three quarters. Asking for any other frame size fails with "frame size N is not supported". The codec also has a 160-sample build for 8 kHz audio, which takes its input unscaled, and today there is no way to push an 8 kHz clip through that build from the command line. Please make `--size 160` work for both `enc` and `dec`, and update the usage text to show the choice. The round trip should come back as an 8 kHz WAV, and the existing 320 path should behave as it does now.

Right now `Run` rejects every size except 320. Past that point both verbs are written for the 320 build. `Encode` always takes `transform::Geometry320()` and always calls `ScaleThreeQuarters` on the padded PCM. `Decode` always uses a `C_TransformDecoder`. It copies `transform::kSynthesisSize` samples per frame into the output and stamps the WAV with the fixed `kRate320` of 16000. So the 160 build needs changes in six places: the size check, the geometry, the input scaling, the decoder, the samples per frame and the output rate.

For the encoder, `C_TransformEncoder` already takes a geometry, so I only need to pick it from the size. I'll add a small `GeometryOf(size)` that returns `Geometry160()` for 160 and `Geometry320()` otherwise. I'll add a matching `RateOf(size)` that returns 8000 or 16000, and it replaces `kRate320`. The three-quarters scaling belongs to the build, not to the tool, so I'll gate it on the geometry's `scaleInput` field instead of testing the size again. I still need to confirm that `Geometry320` has that field set, or the 320 path would quietly lose its scaling. The padding already rounds up to `g.frameSize`, so it works for 160 without change. The encode loop's word buffer is sized by `kMaxFrameSize`, which should cover both builds.

Decoding is less tidy. `C_TransformDecoder` is built with a fill-check mode and emits `kSynthesisSize` samples, which is probably tied to the 320 synthesis. I don't want to widen it here. For the 160 build I'll use `C_FloatDecoder` and choose between the two at `Init` and at `DecodeFrame`, counting `LastFrame().error` from whichever one ran. A common interface would be neater, but the two decoders don't share one that I can lean on, and a branch on `c.size` in the tool is small. The sample buffer has to be sized for the larger build, so it becomes `kMaxFrameSize`. Each frame then appends `c.size` samples rather than the fixed constant. I need to check that `kMaxFrameSize` is at least 320, or the 320 decode would overflow the buffer.

The error text for an unsupported budget stays the same and now comes from whichever decoder's `Init` is used. The size check becomes "320 or 160", so other sizes still give the same "not supported" message and exit code 2. The usage string should say `--size 320|160` for both verbs. I'll also add a short comment noting which build scales its input and which doesn't.

The test should encode an 8 kHz speech clip with `--size 160` at 240 bits. It should check that the frames file has exactly 30 bytes per frame, for the input rounded up to whole frames of 160. After `dec --size 160` it should check that the WAV holds frames × 160 samples. Aligning input against output should find a delay of 160 samples, and the segmental SNR should clear a modest floor, around 10 dB. The SNR check catches a wrong geometry. The existing 320 round trip and the bad-argument test must keep passing unchanged.

The new test needs the WAV reader that currently lives inside the tool test's anonymous namespace. I'll move `ReadWav` into the shared codec test support, along with its WAV includes, so both tool tests can use it. A 160 encode benchmark next to the 320 one would also help keep an eye on the smaller build's cost.